The shared list/detail form base names its button slots and accessors with Spanish-English mixes taken from the captions: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. The names say what each button is labelled, not what it does. That makes the two "Guardar" buttons and the two "Salir" buttons hard to tell apart when reading the per-form setup code, the tab-order code or the tests. The wanted outcome is English names that state each button's role. The captions and the widget object names the forms rely on must not change.

Each form's params function fills six button descriptors on ListDetailForm::Params. Every descriptor holds an object name, a caption, a geometry and a parent, either C::ListFrame, C::Window or C::DetailFrame. The constructors then chain the tab order through the editGuardarButton(), newGuardarButton() and detailSalirButton() accessors. The fields are named after their captions, so two different "Guardar" slots differ only by a "new" or "edit" prefix. One of them saves a fresh entry; the other saves the row currently shown. Likewise, listSalir closes the form while detailSalir only leaves the detail view. I want names that say this plainly: addButton, deleteButton, closeButton, saveNewButton, saveShownButton and leaveDetailButton.

This is a pure rename. I considered keeping the old names as aliases for a while. I'm not doing that, because every user of them is in this project and the compiler will flag any call site I miss. The strings passed in stay exactly as they are: the object names like "CmdNue", the results of win::arrayName and the captions "Agregar", "Guardar" and "Salir". Anything that finds widgets by object name therefore keeps working. Geometry and parent choices stay untouched too, including forms where the two save buttons share one rectangle or sit on C::Window. The tab-order sequence keeps its current order: save-shown first, then save-new, then leave-detail.

The rename has to reach the Params struct, the base accessors and every form that uses them. That includes FrmEcografia1, FrmEcografia2 and FrmEcografia3, and FrmAusInterna, which shows and hides the save-shown button and overrides agregar. That override is probably best renamed to addEntry along with the base virtual, so the override still binds. I still need to check that no remaining override is left silently unbound. The test fixture's params and its Look struct fields should follow the same names. The existing visibility and size comparisons should then pass unchanged, which shows the rename changed no behaviour.